Several test helpers each carry their own hand-written scan of /proc to list the live members of a process group and to parse stat lines, alongside other duplicated small utilities. These copies can drift apart in how they parse stat or treat zombies. The process-group lookup should exist once, shared by every test that checks that a module left no processes behind, so they all agree on what "live member" means.

Right now this header defines its own processes_in_group. It walks /proc, reads each numeric entry's stat file with an ifstream, finds the last ')' to skip the command name, then parses state, parent and group with an istringstream. It keeps a pid when the group matches and the state is not 'Z'. no_process_left first waits for each pid in `before` to end, then waits until that group list is empty. The shutdown-during-upload test has a near copy that goes through kr_signal_test::process_stat instead. The running-program header already pulls in proc_stat.h, so the stat parsing exists there once.

I will move the group scan into the kr_signal_test namespace next to process_state and build it on process_stat, keeping the same filter: matching group, not a zombie. Here no_process_left then calls kr_signal_test::processes_in_group, and the fstream and sstream includes go away. This file still needs the `fs` alias and std::vector for its other helpers. The upload test's live_members_of can use the shared scan and only add the command line. One edge case still applies: a process can vanish between the directory listing and the stat read, so a missing stat must simply be skipped, as the optional result allows. The existing no-process-left and shutdown tests should behave as before. A stray descendant in the group must still make no_process_left fail, and a zombie must not.